When a client process is in the middle of writing a long request to the service's request FIFO, any look from the same process at whether the service still reads that FIFO quietly breaks the write's exclusivity. A request from another process can then land inside the one being written, and the service gets a garbled request. The two-process long-request test shows this as a writer that hangs. The lock on a write under way must hold against other processes for as long as the write lasts, whatever else the process does with the FIFO meanwhile.

Today pipeWriteExclusive guards itself twice. A function-local static mutex keeps threads of this process apart. A lock on the open FIFO descriptor, taken by lockForWriting, keeps other processes apart. Separately, requestFifoOrphaned checks that the FIFO is still the one it knows by device and inode. Then it opens the FIFO's writing end non-blocking and closes it again, treating ENXIO as "nobody reads".

The trouble is that the FIFO lock belongs to the process, not to the descriptor. Closing any descriptor of that file in the process releases it. So the probe's close, probably run from a listener thread while another thread is still inside a long write, drops the lock. Another process then finds the lock free and writes into the middle of our request. That fits the two-process long-request test, where a writer is left waiting.

I don't want the probe to stop opening a descriptor, because the non-blocking open with ENXIO is the simplest reliable way to tell whether anyone reads. Instead, the probe should not run while a write is under way. I'll move the static mutex into a shared accessor, writeUnderWay. It is heap-allocated and never freed, so it outlives static destruction. pipeWriteExclusive locks it, and a new fifoReadByNobody does a try_lock on it. If a write holds the mutex, the answer is false ("still read") without looking. That is a sound answer, since a write in progress means the FIFO is being fed. Otherwise the function probes as before. requestFifoOrphaned keeps its device/inode check and delegates the rest to this function. The declaration goes in the client pipe header with a comment explaining why it can skip the look. With the race gone, the service test can return to a 20 s bound and report which requests the service took when a writer stalls.

The new test has to pin down the race itself. I'll start a 1 MiB write with no one draining it, so the writer thread sits inside its write holding the lock, and wait until FIONREAD shows bytes pending. Then I call fifoReadByNobody and expect false. Next, a forked child asks with F_GETLK whether a write lock on the FIFO could be taken, and must find it held. Finally I drain everything, join the writer and expect TCS_RESULT_OK.